Every caller of SCBUIManager::colorWithType has to dereference the result. The colour names are loose unscoped SCBColorType... constants. Because of this, several files define their own small wrappers just to get a plain gfx::Color. The theme colour lookup should hand back a colour value directly, with scoped colour names, so the wrappers can go and call sites read plainly. The fonts panel screenshot should also follow the same panels- naming as the others.

Right now SCBUIManager::colorWithType returns something callers must dereference with * or reach through with ->. The overlay button calls ->withAlpha(0.3) on it. The colour enumerators are unscoped names like SCBColorTypeRed. That friction is why the adjustments test has a local theme() helper and the text styles list has themeColor(), both only doing *SCBUIManager::colorWithType(type). I want colorWithType to return a gfx::Color by value and SCBColorType to become a scoped enum with Red, DarkSlate, White, LightGrey, NearBlack and so on. Every caller then passes SCBColorType::X, drops the dereference, and uses .withAlpha. The helpers get deleted rather than kept, since they add nothing once the lookup returns a value.

Every use of the old names has to move together, because the scoped enum won't accept them. The fonts panel tests now compare currentTitleColor() straight against the returned value. That should still pin down that the selected button is Red and the unselected one is DarkSlate. I'm also renaming the screenshot to "panels-fonts" so it matches the panels- prefix the other screenshots probably use. The stored reference image will probably need the same name.